Recorded shadow rays against large triangle meshes are much slower than they should be. Every candidate triangle that Embree finds goes through our filter callback. That callback reads the triangle's vertices to work out front or back facing, which costs a cache miss per candidate, even when nothing uses the result: there are no programs, no culling flags, and the caller only asks whether anything was hit. Such queries should run Embree's traversal at full speed. Results must not change: launches, culling, hit kinds and closest-hit queries have to behave exactly as they do today.

Right now make_geometry attaches triangle_intersect_filter and triangle_occluded_filter to every triangle geometry, and both just forward to triangle_filter. Because the filter belongs to the geometry, Embree calls it for every triangle candidate of every query. The query kind makes no difference. Inside, triangle_filter builds a Candidate, loads the three vertices through g.indices to find the facing, applies the face-culling flags, and hands the candidate to consider(). For a recorded shadow ray traced through jit_trace_lanes with no launch context, nothing reads the hit kind. Unless culling flags are set, the only result that counts is whether something was hit. So the vertex loads and the per-candidate call are pure overhead, and on big meshes the vertex reads are cache misses.

The filter can't be dropped in the general case, so the decision has to be made per query rather than per geometry. Embree supports this with a context filter. The scenes get RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION, both in build_gas and in build_ias, since the instanced traversal needs it too. I'll keep ROBUST and the DYNAMIC bit for refit as they are. trace_ray then sets ctx.rtc.filter to triangle_filter or to null. The geometry filters go away. I also considered keeping the geometry filters and adding a cheap early exit for shadow queries. That would still pay one call per candidate, which is exactly what I want to avoid.

The filter stays unless every one of these holds: there is no launch, none of the cull flags are set (back, front, disabled-anyhit, enforced-anyhit), the query runs in occluded mode, and the caller reads only whether something was hit. For the last condition, RayQuery needs a hit_only field, and jit_trace_lanes sets it for shadow lanes. I am deliberately keeping the filter for closest-hit queries even when no programs or culling apply. With no filter, Embree can break ties between candidates at equal distance differently, so committed hits would drift. When the filter is off, occlusion comes back only through Embree: rtcOccluded1 sets tfar negative on a hit. So in that case trace_ray returns a hit directly when ray.tfar < 0. When nothing is hit, the query falls through to the existing result path. I still need to confirm that path reports a miss correctly when consider() never ran.

Two details inside triangle_filter follow from this. A context filter probably also fires for custom primitives when their intersect callback commits a hit. The filter therefore has to return at once for geometry whose g.triangles is false, because custom candidates already go through their own path. I still need to check that custom_occluded doesn't rely on the filter being set. Second, even when the filter is needed, a recorded trace without facing-cull flags has no use for the facing. It can go straight to consider() and leave hit_kind unset. rf is then read before the facing computation instead of after it. Per-geometry and per-instance DISABLE_TRIANGLE_FACE_CULLING only matter when a facing-cull flag is set, so skipping them in that branch loses nothing.

I also want to look at consider() itself. The skip is only sound if consider() does nothing beyond programs, culling and hit bookkeeping that a shadow query depends on. Its body needs a read to confirm that, for instance that no mask or range check happens there.

Tests should pin down several things. A recorded shadow ray against a triangle mesh reports the same occlusion as before, both for hits and for misses. Shadow rays with cull flags still honour back and front culling, including on instances and geometries that disable face culling. Closest-hit recorded queries still return the same primitive when distances tie. Launch traces still see correct front and back hit kinds. A scene that mixes triangles and custom primitives gives unchanged results for shadow queries and for closest-hit queries.